The benchmarks cover laying out a lesson and painting a fixed 480 x 640 pane, plus plain copy baselines. Nothing measures what selecting text by dragging costs. A drag is where repaint cost is felt most, because every pen motion moves the caret, changes the selection and repaints the pane. That cost grows with pane size. I want a benchmark for one pen motion of a drag in a large pane, roughly 1024 x 768, so we can see whether selection keeps up. It should report how many rows were shown and whether a selection was actually made.

Right now Pane builds a memory DC and always creates its bitmap at kPaneWidth by kPaneHeight, whatever width and height it is given. The view may be laid out for those arguments, but it paints into a bitmap of the fixed size. For the existing BM_PaintPane that doesn't matter, since it uses the standard pane. A drag benchmark in a 1024 x 768 pane would paint beyond the bitmap, and the numbers would not reflect a real large pane. So I'll size the bitmap to std::max of the requested size and the standard size in each dimension. Small panes still get at least the usual bitmap, and larger ones get what they need. That requires including algorithm. I'd rather not change the constructor's contract or add a second pane type. The max keeps every existing caller's behaviour, because none of them asks for more than the standard size.

The benchmark itself should do what the reading window probably does on each pen motion. It maps the pen point to a caret with TextView_CaretAt, sets the selection from a fixed anchor with TextView_Select, and repaints with TextView_Paint. That brings in the selection header. The anchor is taken once, near the top right (width - 40, 30), which suits right-to-left text where lines begin at the right. On each iteration the pen switches between height / 3 and height / 2 at width / 3. That way the selection really changes every time instead of settling into one state that an implementation might short-circuit. The paint result goes through DoNotOptimize.

For edge cases: if the lesson is too short to reach those rows, CaretAt probably clamps to the end and the selection may be smaller than intended. Reporting rows from rowsShown and selected from TextView_HasSelection lets a reader spot a run where nothing was selected, or where the pane showed fewer rows than expected. The counters are taken after the loop, so they reflect the last motion, which is fine because both alternating states should select something.

The header comment at the top of the file should mention the new benchmark. I'll register it in microseconds like the paint benchmark. I'll leave the copy baselines tied to the standard pane size, since vs_copy isn't reported for the drag. What I want the benchmark to pin down is that selected is nonzero and rows is larger than for the standard pane. Those two counters show the measurement covers a real selection repaint over a large area.